When memory runs out while a command is running, in a part of the editor that does not check for it, the failure is not caught and probably brings down the whole editor, losing open texts. Instead, only that command should give up, the user should see an out-of-memory error, and editing should go on.

Today on_command looks up the record for the command id and refuses it silently if the command's menu item is greyed. Otherwise it calls record->run directly with no guard. Many handlers allocate, through strings and containers, without checking for failure. A std::bad_alloc, or a std::length_error from an oversized string or vector, then leaves the dispatcher uncaught. That most likely ends the process. Every command id passes through this one function, whether it comes from keys, menus, typed text or hand-overs. So I can wrap the single run call in one place instead of hardening each handler.

I catch exactly these two exception types and report both through error(string_caption_error, string_memory). That needs <new>, <stdexcept> and the string table header. Other exception types still propagate. I should check that error() itself allocates little enough to work under memory pressure. A test should have a handler throw each type and check that the message appears and later commands still run.